On the calculation page, long numbers in the value fields are cut off, while the unit labels beside them have more room than they need. Ordinary push buttons on the form, which are created through the same path as the toolbar speed buttons, also show up as flat tool buttons with tool glyphs instead of normal buttons. The page should show complete values without the window growing, and push buttons should look like push buttons. This matters because clipped numbers are misread, and the screenshots of the reference designs should look right.

Right now every cell row in CellGrid has a label column of kLabelWidth (72), a value field of kFieldWidth (68) and a unit column of kUnitWidth (74). The grid has contents margins of 4, 2, 4, 3 and a 6-pixel spacer between column groups. The page and the outer group-box columns add 3-pixel margins on top of that. Wide results do not fit in 68 pixels, and the painted text in ValueEdit also starts 2 pixels in. Making the window wider would push the whole layout out, so I will find the space inside the existing budget instead. The field grows to 78, the unit column shrinks to 70, the grid margins become 3, 2, 2, 3, the spacer drops to 4, and the page and column margins drop by a pixel. The ValueEdit text inset also goes to 1. One risk is that a long unit string could now clip at 70, so I need to look through the longest unit captions.

The button problem is in Make. Kind::SpeedButton always builds a SpeedButtonView and gives it ToolGlyph(c->Name()) as a 14×14 icon. A pelmora::Button probably reports the same kind, since it is cast to SpeedButton. I will check with dynamic_cast for pelmora::Button first and build a ButtonView for it, leaving real speed buttons alone. I will not add a separate Kind for this, because that would touch the kind enumeration and every switch that uses it.

Separately, the SBAutoRun hint toggle moves out of Shell into the recalculation driver, so Shell no longer registers SBAutoRunClick. The screenshot test should accept any case name from PELMORA_SHOTS_DESIGN, and for batch_curve it should also draw the curve, so I can check visually that values fit on several designs. A test should also confirm that a Button becomes a ButtonView with no tool glyph, while the speed buttons keep theirs.